In the Options dialog, only the General page and the list pages really take part in loading, checking, applying and resetting. The editor, opening, fonts, folder and file-dialog pages are not filled from the configuration, are not checked, and are not saved on OK/Apply. Their Reset buttons do nothing. The only editor state carried through is the two chosen interface ids. These pages should show the current settings and save edits. The swap and temp directories must not be left empty, and resetting the Edit As list should keep the interface pickers in step with it.

Right now LoadOptions copies gConfig->NewFileInterfaceId and gConfig->OpenInterfaceId into CreatingInterfaceId and OpeningInterfaceId, and ApplyOptions writes them back. Nothing else on the editor-related pages goes through the dialog's load, validate, apply or reset flow. ValidateOptions goes straight from the update-days check to ValidateLists. ResetPage only knows page 0, page 5 (which resets list 2) and page 13 among the cases I'm touching. So I'm replacing the two id copies with per-group loaders and appliers, and I'm wiring validation and reset for each group.

Order matters in LoadOptions. The Edit As page shows the character set and line feeds of the current interface, so it has to be redrawn after the character sets are in place. I re-show the current interface with ShowListItem(2, GetCurrentRow(2)) before loading the editor pages. Then the opening pages follow, then fonts after the theme reset, then the folder pages, each next to its numbered step.

In ValidateOptions, the editor and folder page checks run before ValidateLists. I assume they raise their own error and just return nonzero, so I only return -1; that is worth confirming. Two checks need explicit messages. An empty EditSwapDirectory or EditTempDirectory goes through FailCheck on page 10 with its own text.

On apply, the page appliers run after ApplyGeneral and before ApplyLists, which keeps their current order relative to each other. In ResetPage, pages 1, 2, 3, 4, 7 and 11 go to the editor reset, and 9 and 10 go to the folder reset. Page 5 also refreshes the interface combos, because resetting the Edit As list can remove the entries those combos point at.

Tests should pin down a few things. An empty swap or temp directory blocks OK and lands on page 10. A value changed on an editor page survives Apply and reopen. Resetting page 5 leaves the creating and opening combos listing the reset interfaces.